The CLI's export and import usage messages name only the CSV channel list, though both commands also handle the whole configuration as YAML text. "export … -o -" silently writes CSV, so the configuration text cannot go to standard output. An output name with an unknown extension cannot be used at all. Export should accept a `--format yaml|csv` choice, case-insensitive, that works for any output name. Standard output should require that choice instead of assuming CSV. Errors should list the accepted extensions. Import should refuse `--base` and `--replace` with a configuration text, since they only make sense for a channel list.

Today `FormatOf` maps "-" straight to `Format::ChannelsCsv`. It maps a ".csv" suffix to the channel list and ".yaml"/".yml" to the configuration, and anything else becomes `Format::Unknown`, which reports `kFormats` ("unknown text format; the extension picks the format: …"). The usage strings the usage-error tests compare against still read "export FILE -o CHANNELS.csv" and "import CHANNELS.csv [--base FILE] [--replace] -o FILE". So the help hides YAML, and standard output can only ever carry CSV. Nothing stops a YAML import from taking `--base` or `--replace`, which mean nothing there.

I'll replace the enum with a small table of text formats. Each entry holds a `--format` name, its extensions and whether it carries the configuration or the channels. Lookup by extension and by name both walk that table, and the "must be one of .yaml, .yml, .csv" message is built from it, so a future format only needs one new entry. I could keep "-" defaulting to CSV and add `--format` only as an override. I'd rather make standard output require `--format`, because YAML is now an equal peer and a silent CSV default hides that choice. This does break anyone relying on "export FILE -o -", so the existing round-trip test that pipes CSV to standard output has to pass `--format csv`.

Edge cases: `--format` compares lower-cased, so "CSV" works. A name like list.txt with `--format csv` should write CSV. An unknown value such as "xml" must fail with "--format is yaml or csv". Import keeps choosing by extension only. It has no `--format`, so "-" as input still gets "unknown text format". A .yaml or .yml input combined with `--base` or `--replace` must be refused with "--base and --replace are for a channel list (.csv)" before anything is read. The top-level usage text should list both forms of export and import.

In the usage-error test table I need to update both usage strings to "CONFIG.yaml|CHANNELS.csv", and export's gains "[--format F]". The unknown-extension rows now expect the new message fragments. New rows pin down standard output without `--format`, a bad `--format` value, and `--base` with c.yaml and `--replace` with c.yml on import. Other tests should show that `--format CSV` writes the expected text to an arbitrary name and that an upper-case ".CSV" extension still works.